The command-line and monitor-interval tests state each expected value as its own assertion. That makes them long and repetitive. When one case breaks, the output also does not clearly say which input failed. I want these tests written more compactly. The same cases should still be covered, and any failure should name the input or show the whole set of values at once. This matches the tightening now going on in the other test files, so the suite reads consistently and failures are quicker to diagnose.

Today the Command_Line tests call Parse_Command_Line twice for the plain path, once to check file and once to check monitor_interval. They then build a split result and check its two fields separately. The monitor-interval test is five near-identical EXPECT_EQ lines against Monitor_Interval_From_Answer with the same starting interval of 30. Each field is its own assertion, so a failure reports a single value with no neighbouring context, and the answer cases carry no label telling which input failed.

For the parse test, I'll compute the plain and split results once each. Then I'll compare a std::tuple of the four fields (plain file, plain interval, split file, split interval) against a tuple of expected values, so one failure prints all four. The expected strings are written as std::string rather than string literals, though literals would also compile, since tuple equality compares element by element and std::string compares equal with const char*. This also means adding <tuple>. For the answer cases, a loop over a brace list of pairs is the natural form, and the other test files are moving the same way with loops over {4, 7, -1} and the like. The first element must be written as std::pair{"", 30} so the initializer list deduces its type; the rest then follow. Streaming the answer into the failure message identifies the case. An empty answer prints as nothing, but the expected 30 still tells it apart.

The remaining single checks stay as they are: the quoted path with an embedded -M0000, the -M0000 argument giving 1, and the empty argument list giving an empty file. They test distinct behaviours and don't benefit from grouping. The cases themselves must stay the same. Empty keeps 30, "0" gives 1, "12345" caps at 9999, "2.5" truncates to 2, and "soon" falls back to 1.